The vector environment always plays its games under the classic draw rules, and it cannot be set to the FIDE rules. Users who train or evaluate under FIDE draw rules need every game in a batch to follow the rules they choose. Start positions and restored states should be checked under those same rules.

Right now the VectorEnv constructor only reseeds each game's random stream. Every games_[i].board therefore keeps whatever draw rules a default Board has, which is probably classic. Two places also build throwaway Boards with the default constructor. In set_start_positions, a probe Board checks whether a start is already game_over. In restore_state, a restored Board takes the State before it is copied in. Under FIDE rules, game_over, the half-move clock and repetition keying all differ, so those probes can judge positions differently from the rows they check. I'm adding a rules field to VectorOptions with classic as the default. The constructor assigns it to each board before the reset, and both probes are built as Board(options_.rules). That way the check and the live game can't disagree.

I'm keeping a single rules value for the whole environment and not one per row. One value is simpler, and it's all that's being asked for. Tests should cover a few things. A FIDE environment should end a game at the half-move clock of 100 where a classic one does not. set_start_positions should reject a start that is over only under the chosen rules. restore_state should judge a FIDE State under FIDE. The Python bindings probably also need to expose the option. Whether reset keeps each board's rules still needs a look.